During auto-tuning, every trial rescores its whole pipeline, including the metrics that depend only on the fitted layout. Trials that share one fitted projection therefore repeat that layout scoring. I want those repeated scores reused so the tuner runs faster, and each trial's score and breakdown must stay bit-for-bit what scoring it alone would give.

At the moment the tuner's trial runner calls `score_with_components` on each built pipeline. The composite `CompositeMetric` goes through all of its components each time. Trials that share a `ProjectionCacheKey` reuse the fitted projection. Their configs differ only in the bridge, routing and inner-sphere knobs, so any component that reads only positions, categories and their derivatives gives the same value for all of them. The obvious alternative is caching inside each metric, but a metric has no idea which pipelines share a layout. I'd rather have each metric declare `layout_only()` and let the tuner keep one memo per projection key. The memo needs one slot per component, and a composite counts as layout-only only if all its parts are.

In the composite, I fill slot c on first use and always recompute non-layout components. The component breakdown has to be built the same way `score_with_components` builds it, and the weighted sum clamped the same way, or the results could drift. The test should run auto_tune on several metrics, including plain ones. It should check that each trial's score bits and components match a standalone rebuild, and that enough trials really shared a projection.